Saving an INI file truncates it first and then writes the new text. If the disk fills up or a write fails partway, the file is left as a fragment and the old settings are lost. A save should either fully replace the file or leave it as it was. Reading floats from INI values should also parse the same way the rest of the project parses numbers from text.

Today CIniFile::SaveToFile opens the target with platform::OpenFile in "wb" mode, fwrites the assembled text and fcloses it. It reports the outcome, but by the time a short write is noticed the old contents are already gone, because "wb" truncates on open. The durable fix is to write the text to a temporary file beside the target and rename it over the original only once every byte has landed. The platform layer now gains ReplaceFile(path, bytes) for exactly that. It refuses a target that exists but is not a regular file, keeps the existing permissions, and creates its temporary name exclusively with a pid-and-counter suffix, so concurrent writers do not collide. SaveToFile then becomes a single call. The CLogFile and refhost files move onto the same platform helpers in the same pass.

While I'm in the file, the local ParseFloat (strtod_l under a cached classic locale) duplicates what StringToFloat from Utility/TextConvert.h is meant to provide. ReadFloat and ReadFloats should use the shared conversion. Whether StringToFloat is equally locale-independent still needs a check, and ClassicLocale may now have no remaining users. Tests should pin down three things: a failed save leaves the previous file byte-for-byte intact, a successful save produces exactly the new text, and float values such as "1.5" read correctly under a non-C locale.